The find bar gives no idea how many times the search text occurs on the page, or which occurrence is selected. It should show "3 of 26" when the selection is a match and "26 matches" otherwise. The count must not block typing on large pages.

Today TFindCommands holds a TTextSearch and a TDocumentSearch over the page. It can find the next or previous match and tint the matches, but it cannot say how many there are. A synchronous count on every keystroke would stall on a big page. So I give it a TMatchCount member that counts in the background. setSearch hands the new search to it, and close() stops it. The count works from a shared copy of the page text, which TDocumentSearch gains as textCopy() so the copy stays whole while the page is edited. The bar reaches the counter through matchCount() to connect its counted signal.

countText() returns nothing while the count is unknown or the total is zero. It uses "1 match" for the singular. It gives a number only when the selection starts exactly at a match. The bar refreshes the label on counted, on cursor moves, and with each message. Tests should pin down the singular and plural wording, the empty text before the count finishes, and "N of M" for a selected match.